Loading the history file reads each numbered entry with its own profile call. That means one lookup per entry, and the entries can come from different states of the file if something writes to it in between. Saving a history file from Windows also assumes a Windows-1252 file, so on systems with another ANSI code page the wrong entries are kept or dropped. History should load as one consistent snapshot, and saving should respect the code page actually in use.

Today LoadHistoryFile reads "count" and then calls ReadIniValue once for each key from 1 to count. Every one of those calls goes through the profile files layer on its own. Nothing ties the values to a single state of the file, and an engine that caches the parsed file still checks it again for each key. SaveHistoryFile decides which entries can go into a Windows-encoded file by trying Utf8ToWindows1252. That is only correct where the ANSI code page is Windows-1252. The profile document and the file encoding enum are moving to a generic ANSI notion in native_text.h, so this file should follow.

I'll give ProfileStore a ReadIniValues that takes a section, a list of keys and one default. It returns what ReadIniValue would give for each key, including the 254-character cut, and all values are read as of one moment. ProfileStore builds on a new GetStrings in ProfileFiles. The base version just loops over GetString, since Windows has no batch call. The private engine overrides it so it checks the file once. The loader then builds the key strings, reads them all together, and drops blank entries the same way it does now. The filter switches to Utf8ToAnsi, with FitsAnsi as the new name.

The test should pin down that ReadIniValues matches ReadIniValue key by key. That covers a missing file, where the default has its trailing spaces trimmed. It also covers a section name matched in a different case, a value truncated to 254 bytes, a 254-character cut of a multibyte value, a missing key, and a quoted value with surrounding spaces.